Opening a log feels slower than it should. The accompanying details are only read after the whole log has been read, so the two waits add up. I want both read at the same time, and the finished details handed over without an extra full copy.

Right now openLog builds the ResultsDocument, calls Poll to read the log synchronously, and only afterwards resets m_detailsIdentity and m_detailsPending and calls MatchDetailsAgain(true), which probably starts the background read. The details reading therefore sits idle while Poll runs. If I reset the identity and pending flag and start MatchDetailsAgain(true) right after creating the document, the background read overlaps with Poll. I keep the later MatchDetailsAgain(true) after Poll, since the records are only known then. I still need to check that a second call while m_detailsPending is set does not cancel and restart the read, or the overlap is lost. DetailsRead also needs to tolerate the read finishing before Poll returns, which the early return on m_detailsPending and m_document probably covers.

In DetailsRead, result() copies the whole details structure out of the future. Using future().takeResult() moves it out instead. That consumes the future, so it must be taken only once per read. The m_detailsPending guard, cleared straight afterwards, ensures that. A test should open a log with details and check the details match while the row count stays right.